Loading a project is slower than it should be. A project holds thousands of keys, and the loader asks for every one of them by name, even though a file this program wrote already has them in a known order. A faster load must give exactly the same result, and hand-edited, older or foreign files must still load correctly. Two other things are also wrong. A setting whose stored text is not a number loses that text on load. And callers other than the window receive a project whose outputs do not yet hold what their output types bring.

Today the loader looks up each key by name. The slot sections go through `value` and `number_text(section, key)`. Each CV setting calls `number_text(cv_, cv_key_view(cv))`, and the throttle curves, the one-hot groups and the checked fix-ups repeat that lookup. The sequence sections ask for STEPS, LOOP_START and the rest, then for every step key. The profile now builds a section's part of its hash table only when a reader first looks up a key there. It also offers a reader that takes a section's leading lines in a given order and fills the values without hashing anything. Because of that, the loader is what makes a load pay for hashing, and the fix belongs here.

My plan is to give each section an ordered key list that matches how this program writes it. For the slots that is a fixed list of six keys. Output sequences get their six header keys followed by the `_A` step keys, and function sequences get their four header keys followed by the step keys. The CV section uses its keys in catalogue order. The sequence and CV lists are built once, inside `numbered_names`. A small `gather` helper tries `read_in_order` first. When that refuses, because a key is out of place, missing or repeated, the helper falls back to `value_view` for each key. The fallback keeps files edited by hand, older files and foreign files loading exactly as before. I prefer this to caching lookups or reordering keys in the profile itself, because the profile's contract states that in-order reads give the same values `value_view` would give. With that guarantee, the two paths cannot drift apart.

For the CV section, I gather everything once in `read_settings` and store each value in `cvValues_` by setting number. That vector is sized `highest_cv() + 1`. Readers that reach for other settings, such as the curves at 750 and 770, the entries 260 to 267, and 473 and 474, then read through `cv_text(cv)` instead of doing a lookup. `number_text` now takes a raw view. ASCII text is returned as it stands, and anything else is converted into `converted_`, which lasts only until the next call. All the gathered views point into the profile, so they stay valid for the whole load. The header lambda in `read_sequences` takes a pointer to the values rather than a section. AUSGANG and DAUER sit at positions 4 and 5. The `section.found()` check stays in place, because a missing section still fills the brightness block separately. One thing to remember is that the profile is no longer safe for readers on several threads at once, since a lookup may write to its table.

The `AsWritten` read changes too. Non-empty text that is not a number used to collapse into whatever `number_rule` made of it. Now an entry marked `notNumberToFallback` takes its fallback. Every other entry keeps the text through `keep_text`, along with the parsed value. This lets a later read report the setting exactly as stored.

After `convert_old_file`, the load calls `apply_output_types(project)`. That way every caller, the command line included, gets the project the window shows, not only the window itself.

For tests, the profile's in-order reader needs its cases pinned down. Lower-case keys and extra trailing keys should still read in order. Swapped keys, duplicated keys or a missing key should make it refuse. Wherever it succeeds, its values must equal `value_view`. At the command-line level, `get` should read every key of the CV section, 843 of them, with one line each. It should also return stored text for settings that no single control shows, and refuse to set CV44 with "it can be read, not set". Ideally a load through the fallback path and a load through the in-order path produce the same project.